When a settings file line can't be used as written, such as an out-of-range number or a WAV bit depth no file has, the run that names it should use a substitute value. That substitute must not overwrite the stored setting or its backup, and must not be written back later when settings are saved unchanged.

Today, GetProfileInt and GetProfileString read straight from the store, so a substitute value can only take effect by writing it. That would replace what the store and its backup held with a value the user never wrote. I will keep a per-profile map of session-only values, keyed by FoldSettingName. Lookups in the "Settings" section consult that map first, and only for a value of the requested type. SetRegistryProfile clears the map, a successful WriteProfileInt or WriteProfileString forgets that name, and deleting the section should clear it too. I also need GetSessionOnlyValue so that SaveGlobalSettings can skip a row whose value still equals the session-only one. Otherwise the next save would store it anyway.

A test should check several things. The stored value survives an import with an out-of-range line, while reads return the substitute. A later explicit write replaces it. Reselecting the profile restores the stored value. A type mismatch falls through to the store.